When standard output or standard error is redirected into the log or the output file, console messages and the file's own writes mix into one corrupted file. The run should recognise when a console stream is one of its own files and stop writing console messages there. The log still keeps them. This needs every platform to say which file a name or an open file reaches.

On this platform, `is_same_file` can only answer one question: whether an open `FILE*` and a name are the same file. It checks this with `std::filesystem::equivalent` against the name remembered in `opened`, and `guard_standard_streams` does nothing. The run now compares identities in several directions: input against output, and each console stream against the log and the table. So I am replacing the pairwise check with `identify` overloads for a name, a `FILE*` and an `OwnFile`, each returning an optional `FileId`. The no-op hook is renamed to `ignore_write_signals` to match the shared interface.

Without device and inode numbers, I identify a file by the hash of its `std::filesystem::canonical` path, with volume 0 and `on_disk` true. A name that cannot be canonicalised gives nothing, and so does a stream missing from `opened`, such as the console. A stream with no identity never compares equal, so it is never muted. The `OwnFile` overload depends on `own_files` holding the file's stream, whose name is remembered in `opened`. Because I compare path hashes, a collision would probably read as the same file.

Tests should pin down three things. An input and output that are spelled differently but are the same file are still rejected. A missing name identifies as nothing. An own file identifies the same as its name.